Out-of-range transfer windows are rejected differently by the two transfer commands. The FM transfer (move to FPGA) answers 0, as every command is expected to, and logs why it refused the window. The AM copy still returns -EINVAL. The refusal test still expects -EINVAL from both. It should check each command's real return code while still proving that nothing is transferred and the stream keeps waiting.

Today the test loops over DSP_IOCTL_MOVE_TO_FPGA and DSP_IOCTL_COPY_TO_FPGA. It expects -EINVAL from each for an end of 0x400001, which is past the 4 MB page, and for an end of 20, which is behind the read offset of 24 set up by the earlier readResponse(24). That no longer matches the driver. For the FM transfer, a refusal means returning 0 and saying why in the log. Only the AM copy still fails with -EINVAL. Keeping one shared expected value would force both commands to behave alike, and that is not the intended contract.

I'll replace the loop with a small table of cases. Each case holds a readable name, the command, the window end and the expected return code, and SCOPED_TRACE uses the name instead of the raw command number. That way a failure points directly at, say, "FM behind the read offset". The checks that matter stay for every case. After each call pollMask() must still equal kReadable, because the stream is still waiting for its transfer, and after the loop slot 2's RAM must match the snapshot taken before it. Together these prove the FM refusal is really a refusal despite returning 0. I won't assert on the log text here; that probably belongs in a separate check if the harness can capture it.